When a radar chart is printed, the chart is drawn scaled up onto the page. If the provider's name shown as the chart title contains a tab, the title can end up pushed far out of the chart instead of sitting centred at the top. On a scaled page, the title should land where it does in an unscaled render of the same name with a plain space in place of the tab. This matters because printed reports must show the provider's name correctly.

Right now drawTitle measures the title as it is with textSize, centres it through titleLeft, and draws it as an opaque cell. A tab in the name becomes a jump to the next tab stop, and tab stops belong to the paint device, not to the chart's coordinate system. With an unscaled image the jump probably stays small. On a printer page where the painter is scaled up, the stop can fall far outside the chart, so the title runs off. I'll replace every tab with a single space before measuring and drawing, so the width and the drawn text agree and nothing depends on the device. Setting custom tab stops would still leave the layout tied to the device, and a tab carries no meaning in a one-line title. I'm also making beginChart set a transparent background mode so a text background from earlier drawing on the painter doesn't show behind texts. The title stays opaque on purpose.

The test paints onto an image three times the chart's size, with the painter scaled by 3 and clipped to the chart, and draws a title of "Hill\tside Water". It crops the top 50 chart units, finds the ink box, scales it back down, and requires its left and right edges to be within 2 pixels of the ink from an unscaled render of "Hill side Water". It also checks that some ink exists, so a title clipped away entirely can't pass.